The commands-menu test checks the 250 menu only on a fresh menu, before any custom command exists. It never checks what that menu looks like after switching away from a type that has custom commands, such as 303 with its "R&D" entry. That is the case most likely to leak one type's entries into another's. The test should build the 303 menu with its custom command first, then switch to 250. It should check that 250 shows its own commands, the hidden item and both custom-command entries, and still follows a later language switch.

Today menuFollowsDeviceAndLanguage starts by calling SetLanguage(1). It sets the type to 250, compares rig.Lines() with the English list, checks that "Read settings from device" is hidden and that btn_Commands is visible, then switches to Russian. Only after that does it save the "R&D@rd" custom command for 303, refill with Commands_Fill, set type 303 and go on to the 303 Russian and English shots and the trigger that sends "rd\r\n". So the 250 menu is only ever seen in a state no real session keeps for long. The path from a type that has its own custom commands back to one that has none is never checked.

I will reorder the test rather than add a second test with a new rig. One rig that walks 303 and then 250 is exactly the sequence a user goes through, and it reuses the state the earlier half sets up. The 303 half can stay as it is. It no longer needs the opening SetLanguage(1), because the 303 lines it expects are Russian from the rig's start. Where the 303 English shot is taken, the language is presumably already English, so the 250 block can follow with no language call of its own. It then switches to Russian with SetLanguage(0) and takes the menu_250_ru shot as before. I will also add a comment at the 303 comparison: "1: R&&D" is there to prove an "&" in a caption is shown as text, not taken as a mnemonic.

The main edge case is what 250's line list becomes after 303's custom command has been filled. "1: R&&D" must not show up. The expected list gains one more "-" before " + Add Custom Command". That is probably a separator from the custom-command block that stays in the menu while 303's entries are left out. Since Qt folds runs of separators on screen, this only shows in Lines(), and the existing comment already says so. The hidden-item and button checks stay the same.

The test should pin down the exact 250 list after 303, so a leaked custom entry or a lost item fails it. It should keep the shots for both languages, and the earlier 303 checks, trigger and "rd\r\n" result should stay as they are.